Saving a report template that was loaded and not edited should give back the same bytes as the original file. Today the Datasets and Variables sections come back reformatted, so every save makes noisy diffs in templates kept under version control.

In readTemplate, the Datasets and Variables children are not kept as they are. Each is replaced by a marker node built with marker(kMarkerDatasets) or marker(kMarkerVariables). Only the attributes are copied onto it, and the items are moved into m_dataSetNodes and variables. Other nodes probably carry their original text in source, which the writer can reuse when nothing changed. The markers get no source, so the writer probably has to rebuild those elements from attributes alone. That loses the original quoting, spacing and entity forms. The fix is to copy child.source onto the marker as well as the attributes. I prefer this to special-casing markers in the writer, because the markers then take the same unchanged-text path as every other node.

I still need to check how the writer uses a marker's source. This matters if source covers the whole element and the variables or datasets were edited: the edited items must still be written out, not the stale text. The byte-for-byte test should cover the plain template, CRLF line endings, a BOM, and a file with comments and odd spacing. An edit test should confirm that only the touched attributes and the added object change.